The "app.fullpath" system property is wrong in two ways. When the program's own file name comes back truncated, it yields a folder built from that cut-off name, when it should yield an empty string. When the path is longer than the classic length limit, it gets clipped, when it should be read in full. Programs rely on this property to find their own files.

The property handler for "app.fullpath" probably asks the platform for the running module's file name using a fixed, classic-sized buffer. It then strips the last component to get the program folder and converts slashes to backslashes. The test shows a test profile in which programFile sets the reported path and moduleNameLimit can force truncation. A limit of 8 cuts "/opt/game/bin/pallasterhorn" short, and the current code probably still takes the folder of whatever fragment came back. That gives a bogus path. A 300-character directory also overflows the fixed buffer and gets clipped.

I'll query in a loop and grow the buffer until the returned length fits. If the platform still reports truncation (as with a moduleNameLimit of 8), I return an empty string and do not guess a folder. The expected folder keeps the leading separator as "\" and drops the file name. The test pins down both cases: an empty string for a cut name, and the whole 300-'d' folder for a long path. Other callers of the module-name helper probably need the same check.